Loading an AFS or BML package through File > Load does nothing useful today. Both kinds get the same "not supported" message as an unknown file. Files whose name ends in ".prs" also fail, because the load treats the PRS-compressed stream as if it were the container itself. The Load command should read AFS and BML packages and fill the image list from their members. It should unpack a ".prs" file before deciding what it holds. When a package reader has already shown its own message, the load should end there and leave the panel alone.

Right now LoadFile reads the whole file through ContainerBytes, which only calls ReadWholeFile. It then passes the bytes to ReadContainer, keyed on ContainerOf(MagicText(bytes)). In ReadContainer, Afs and Bml fall through with Unknown to kNotSupported. Only Xvm, Gvm and the case between them in the switch reach a real reader. Nothing looks at the file name, so a PRS-wrapped archive hits the magic test as compressed bytes and matches nothing useful.

The package readers (ReadAfs and ReadBml) will live in their own unit. Unlike the other readers, they can end the command themselves. For example, AFS shows kUnsupportedMember and BML shows kInvalidBml. After that, the Load command must not go on to refresh the label. So ReadContainer should return a PackageOutcome. The two package cases return whatever their reader returns, and every other path returns Completed. LoadContents returns early on EndsLoad. Throwing an Error instead would mix this up with the capacity and truncation path in the catch block, which means something different, so a return value is cleaner.

For ".prs", I check the extension only after the last '/', compared case-insensitively. The dot must come after the slash, so a dot inside a directory name does not count. Unwrapping goes through the store's buffers: RequireBufferBytes on the packed size, copy into store.input, then prs::DecompressBuffers. A corrupt stream still gives r.size decoded bytes, and loading goes on with them rather than failing. I copy the result out of store.output into a vector, because the package readers reuse the output buffer for their members. A span into it would be overwritten underneath the reader. The unwrap sits inside the try, so a capacity error from RequireBufferBytes lands in the same catch as the reader errors.

I am also splitting LoadFile. It will read the bytes and then call a new LoadContents that takes the path and a span of the bytes. Tests can then drive the whole load with in-memory samples such as PackedAfs or the Bml helper, without touching the filesystem. The path still sets loadDirectory, loadedFileName and the ".prs" test. The header comment should say that an unreadable file loads as no bytes. The comment says the BML reader then rejects it; the magic test picking Bml for empty input is an assumption I still need to check in ContainerOf.

Edge cases: an empty file named ".prs" copies nothing and decompresses to nothing. The store fields reset before the try, so an early EndsLoad leaves them reset, but the label and panel untouched beyond ListClear. A ".PRS" in upper case should count. A name with no dot, or a dot only in a directory part, should not.

Tests should cover several things. A ".prs" file holding a PVM, GVM or XVM loads the same as the plain file. A corrupt PRS stream still loads its decoded prefix. IsPrsName's behaviour shows through LoadContents with mixed-case and dotted-directory paths. An AFS or BML given to LoadContents reaches the package readers. An EndsLoad outcome leaves the label as it was, while Completed refreshes it. The package reader tests themselves cover the AFS end marker, running indices and the BML header checks.